The built-in game table spells each variant's rules as a bare row of seven numbers, such as 5, 3, 0, 13, 10, 0, 2 for Spider. Nobody can tell from reading it which value is the tableau order, which is the run order or which is the suit count. It is also easy to swap two fields without anything complaining. I want every standard game written in terms of named order codes and suit counts, with the settings the games all share stated once. The rules each game gets, the file format and the layout must stay exactly as they are today.

Today `kStandard` holds five entries, from Spider to Plaza. Each one is an aggregate initialiser of seven integers that fill `GameRules` in declaration order: HomeOrder, MultiOrder, GoalOrder, Space, Piles, Ak, Suits. Three of those seven are the same in every entry: Space is 13, Piles is 10 and Ak is 0, and the goal order is 0 everywhere except Plaza, which uses 1. Only the tableau order, run order, goal order and suit count really tell the games apart, and all of them are magic numbers. The rules struct is gaining named order codes and suit counts (kDownAnySuit, kDownSameSuit, kUpAltColor, kAnyCard, kFourSuits and so on, probably coming from Types.h, which the header is starting to include). The struct defaults are being rewritten with those names, so this table is the obvious next place that should speak the same words.

I'm adding a small constexpr helper, `Standard(home, run, goal, suits)`. It fixes Space to kAnyCard, Piles to 10 and Ak to 0, and uses designated initialisers for all seven fields. That makes the shared settings sit in one commented place. The four arguments that vary are then named per game. I could write a full designated initialiser in each table entry instead, the way the engine test now builds its rules for the "run as tableau" case. That would repeat the three shared fields five times and hide the real differences. I could also keep positional braces and only swap numbers for names, but that keeps the risk of transposed fields. The designated form in the helper costs nothing at runtime because it is constexpr, and the struct already relies on a defaulted `operator==`, so the C++20 feature set is already assumed. Designated initialisers have to follow declaration order, and they do here.

The mapping must reproduce the old numbers exactly. If the header's constants match the old values, Spider becomes kDownAnySuit, kDownSameSuit, kUpSameSuit and kFourSuits. Single Suit uses kDownSameSuit for both orders with kOneSuit. Two Suit is Spider with kTwoSuits. Scarab uses kDownAnySuit for both orders. Plaza uses kDownAnySuit, kDownAltColor and kUpAltColor. One subtlety is that value 0 is overloaded. As a goal order it means kUpSameSuit, but as a run order it means "follow the tableau", which the header now names kRunAsTableau. None of the built-in games uses a run order of 0, so nothing in this table needs kRunAsTableau. I still have to be careful not to pass kUpSameSuit as a run argument anywhere by mistake.

`ParseRules`, `FormatRules` and the `Home` call in `Load` keep their logic, range checks and output as they are. I'm only rewrapping them to the wider line length used across the project now, so these are formatting changes only. The custom file format of seven comma-separated integers must not change, because saved rule files have to keep loading.

Other code needs a look as well. The engine and game tests already build rules with designated fields and are being reflowed to the same width. Any place that still writes positional `GameRules{...}` keeps working, since the field order is unchanged.

A test should pin down that each of the five built-in names still resolves to the exact `GameRules` it had before, compared field by field against the old literal values. That way a constant with the wrong value, or a swapped argument in the helper, shows up at once. The existing standard-definition check, which loads Spider and compares layout positions such as the stock's StartX, should still pass untouched. A `FormatRules` round trip on one built-in game should give the same seven-number string as before.